The main window is being reworked: its widgets and run data will no longer be public members, and the run state will live behind a presenter and its current session. Opening a simulation file will also no longer finish inside the menu trigger, because the window keeps handling events while the file is read. The file-command tests still reach straight into the form and assume Open completes at once, so they will stop compiling or check too early. They need to keep pinning the same save, open, batch and error behaviour against the reworked window.

Today these tests treat the form as an open struct. They read `w.form.ResultLabel`, `StartButton`, `ProgressBar1`, `FlevelComboBox`, the line edits and `BListView` directly. They call `w.form.StatusText()`, `Records()`, `ResultListModel()` and `Machine()`, and they trigger `FileSaveMenu` and `FileOpenMenu` as member actions. Every assertion assumes that once `trigger()` returns, the command has finished and the window shows its result. Both assumptions break with the rework: the members go private, the machine moves behind `Presenter().CurrentSession()`, and opening a file becomes a piece of work the window runs while it keeps taking events.

For widget access I want the tests to look controls up by object name, the same way the user-facing surface is defined by the .ui names. A typed `Find<T>(form, "Name")` is probably available in the shared window-test support. It keeps the tests independent of how the form declares its members. The alternative the old code suggests, keeping public accessors on the form just for tests, is exactly the coupling the rework removes, so I won't add it back. Status text, records and the result-list model are not plain widgets. For those I use free helpers (`StatusText(form)`, `Records(form)`, `ListModel(form)`) so the tests don't need to know which layer owns them. The flevel check goes through `w.form.Presenter().CurrentSession().Machine().GetFlevel()`, matching what the start-command tests do.

The behavioural change is Open. After each `FileOpenMenu` trigger I wait until the window is idle (`WaitIdle(w.form)`) before asserting. Otherwise the combo box, edits, summary and status would still show the pre-open state, and the foreign-file test would see no message box yet. `fileThatCannotBeOpenedChangesNothing` is the delicate case because it triggers Open twice, the second time cancelled. The reworked window takes no command while busy and queues nothing. So without a wait between the two triggers, the second could be dropped instead of reaching the dialog. Then the test would still pass on `shown.size()` but for the wrong reason. Waiting after each trigger makes the second really go through the dialog and get cancelled.

Save assertions come straight after the trigger, and I am leaving them that way. The reworked save presumably still completes within the trigger. If it turns out not to, those spots need the same wait, and I'll check that against the new window code. Likewise I rely on `w.Start()` returning only after the run or batch has settled. That is worth confirming in the fixture, because the batch test compares file contents immediately afterwards.

The expected values do not change: status strings, byte-exact `.sim` comparisons, the offered file names and filters, the error message built from `FileErrorReason(ENOENT)` and `kFolderReason`, the enabled Start button, and untouched display after a foreign or missing file. That is the point. The tests should show that the rework preserves what the user sees, not redefine it.

Other test files need the same treatment, since they share these accessors. Their `Settle()`-style helpers should probably also wait for any open main window to go idle. The start-command test's assumption that a conversion error leaves the status untouched is being revised along with this. In this file, what must stay pinned is that the batch shows nothing but Save writes its last repetition. It must also stay pinned that a saved run reopens exactly as shown and saves back byte-identical, and that unreadable or foreign files leave everything as it was.